A glyph whose contours cross, such as a bow-tie quarter head brought in by a font file, is never placed by reference from a device's kept outlines. It is sent again as polygons for every note. Devices fill these outlines even-odd, just as the polygons are filled, so the exclusion is no longer needed. Any glyph except the ellipse glyphs and sheet cells should be placed from the kept outlines.

Today PlacedFromFont takes placedLock_ and checks whether placedSerial_ still matches serial_. If it does not, it goes through every glyph below kPlacedGlyphs, excludes the ellipse glyphs, gets the contours of the rest with contoursOf and excludes any for which platform::ContoursCross is true. The test existed because a TrueType font built from the outlines fills non-zero, so a bow tie would render differently there than as even-odd polygons. Outlines a device keeps are now filled even-odd, as the polygons are, and the only remaining user of BuildOutlineFont is probably the PDF tests and benchmark. That leaves no reason to reject crossing contours. The answer becomes a plain bounds check plus !drawnAsEllipses(id).

With that, the cache is dead weight, and so are its mutex and the ContoursCross helper. I will delete placed_, placedSerial_, placedLock_ and the mutex include from the header, remove ContoursCross and its outlinefont.h include, and reword the comments. The test should set the quarter head to a bow tie and assert three things: GlyphPlacementScale returns true, the kept outline comes back as exactly those crossing points, and after Reset the outline differs from the bow tie.